When a script line fails with "event not recognized", the error gives only the section and the event count. It does not say what went wrong. A misspelt word like STRAT, a START in the setup section, a non-numeric or over-32-bit id, and a file that ends mid-event all get the same message. I want the error to keep its current text but come with a note at the same file and line. The note should name the word the parse stopped at and say what was expected there, so authors can fix the script without guessing.

Today readSetup, and probably the timeline reader too, reads the event word, tries the known forms, and on failure calls locate and then failNumbered. Besides notes on signals that took what followed them, the only extra context is the event-count note from noteEventCount. That note explains "line #" but says nothing about the cause. I'll add a noteUnrecognised that runs before the failure is reported. The reader is a value type, so I can copy it right after readWord and get a cursor at the event's fields. The note can then re-read those fields without disturbing the main parse.

The note depends on the word. An empty word means the file ends before the event's word. SIGNAL/s and SET_LAYER/l, in either section, and START/END/INIT in the timeline, have known numeric fields. I'll walk those fields with readInt and report the first that fails, either with the word found in its place or "the file ends first". If every field reads, the only thing left for a signal is its missing value. Any other word gets a list of the valid words for the section, which is shorter in setup.

I'll keep the note to the first failing field rather than listing all of them, to match the existing note style. I'll also skip it when errorAtLine isn't set. Existing fatal-error expectations in other tests will gain this note between the error and the count note.

The test should pin down each branch's exact text: a misspelt word, START in setup, a non-numeric id, a layer too large for 32 bits, a missing signal code, a missing value, and a bare time. It should also check that the error still starts with "script: event not recognized in" and that this note comes first.